When exporting the overview picture fails, the message only says the picture could not be saved to the path. It never says why, for example that the target is not a regular file or that the write failed. The reason should appear in the message, worded the same way as the other export failures, so the user can fix the problem.

Today OverviewWindow::exportPicture calls WritePictureFile with the path, the request and a draw callback. If that returns false or throws, it shows a fixed message: "The picture could not be saved to %1." Whatever reason the writer found is thrown away. The other export paths are getting the same treatment. WriteValuesFile already takes a why pointer, and WritePictureFile is probably gaining the same optional out-parameter. So I keep a local QString why, pass &why to WritePictureFile, and build the message with the shared NotSaved helper. That keeps the wording the same across the explorer, the main window and this window, instead of each one formatting its own text.

One edge case is when why stays empty, such as when an exception is caught or no reason is given. NotSaved should then fall back to the plain sentence, the way the old main-window code switched between two formats. A test should pin down that refusing a non-regular target gives the picture message with the reason, and that a failure with no reason gives the old wording.